The single-character code page conversions (charToCp866, cp866ToChar, charToCp1251, cp1251ToChar) are slow. Every call looks the codec up by name and then runs a full codec conversion for one byte or one character. Code that converts text a byte at a time, such as readZeroTerminated, pays this cost for every byte. These calls should become cheap while returning exactly what they return today, for every byte and every UTF-16 unit, including characters the code page cannot hold. They must also stay correct when several threads call them at once.

Today cp866() and cp1251() call QTextCodec::codecForName with a name string every time they are used. charToCp866 and its siblings then go through firstByte or firstChar, which build a one-element QString or QByteArray, run the codec, and take the first result or a zero/null fallback. That means a name lookup, a heap allocation and a codec pass for a single byte. Anything that loops over bytes multiplies this cost.

The first fix is to resolve each codec only once. A function-local static pointer does this, and its initialisation is thread-safe, so cp866() and cp1251() become a simple load. That still leaves the per-call conversion. Since the answer depends only on the input, I want to remember it. A byte has 256 values and a QChar has 65536. So each codec gets one table of decoded characters by byte and one table of encoded bytes by UTF-16 unit, about 130 KB per codec. That is fine as zero-initialised static storage.

I could fill the tables eagerly at startup, but running 65536 codec calls per codec up front is wasteful when most callers only touch Cyrillic and ASCII. So entries are computed lazily. I store the value plus one, which lets 0 mean "not known yet"; a byte result of 0 (unrepresentable) or a null QChar is still cacheable that way. For the char-of-byte table, value plus one can reach 0x10000, so that entry needs quint32. For the byte table, quint16 is enough. Concurrency is the real question. Two threads can hit an unknown entry at the same time. Both compute the same deterministic value through the codec and both store it, so the race is benign. I make the entries std::atomic and use relaxed loads and stores: no other data is published through them, and this avoids formal data races without adding a mutex to the hot path. I still need to confirm that concurrent use of one QTextCodec is acceptable. The old code already shared a single codec object across threads through codecForName, so this changes nothing there.

For edge cases, the cached results must match the codec bit for bit. That covers characters neither page holds (for example CJK or U+FFFD, where the fallback yields 0), lone surrogate halves, and byte 0x98, which windows-1251 leaves undefined. The values returned from the table must be the same on the first call and on every later cached call.

The public functions keep their signatures. Only their bodies switch to tableByte and tableChar. toCp1251, fromCp1251 and the other whole-string paths still use encode/decode directly. readZeroTerminated should benefit too, and its output must not change.

For tests, I write a reference that reproduces the original behaviour by calling the codec directly. I compare against it over every byte and every UTF-16 unit, twice, so both the compute path and the cached path are checked. I add a few named spot checks and run readZeroTerminated over bytes 1 to 255. A threaded test runs six threads over a CJK block no earlier test has touched, in both directions, so that fresh entries are contended, and then checks that no result differs.